Closing the form editor can crash or touch freed memory. The picture controls and item edit panels inside the form watch their own child widgets for events, and those events can still reach a panel while the form is being torn down. Teardown should be clean, with nothing handled once destruction has begun.

In the destructor of TfParteForm, I first delete the event hooks named kEventHookName and then disconnect every child's signals from the form. That cuts the links from children to the form. But TPictureControls and TItemEditPanel install themselves as event filters on widgets they own. While the form's children are being destroyed, those watched widgets can still deliver focus, hide or destroy events to a panel that is half gone or that reaches back into form state. That is probably where the crash comes from.

I could filter events inside each panel. It is simpler and more local to do it here: I collect the child list once and reuse it for the disconnect pass. Then, for each child that casts to one of the two panel types, I remove the panel as an event filter from all of its descendants. Calling removeEventFilter on an object that never had that filter does nothing, so a blanket pass is fine. I also need to include both panel headers. A test should build the form with both panels, destroy it, and check that no filter callback fires during or after destruction.